Chat bubble text is hard to read or invisible. The words inside each speech bubble come out white on a bubble that is itself drawn white. The text should stand out clearly against the bubble so players can read what is being said.

In CVexChatBubbles::Render each bubble is built from frames of the bubble sheet through DrawScreenFrame, tinted with kWhite. The lines of text are then drawn with DrawText, also in kWhite, with flags 0x5210. The bubble art appears to be light, so white text on it has almost no contrast. That explains the complaint. The layout, wrapping and line positions are fine, and I leave them as they are.

The simplest fix is to change the text colour and leave the bubble alone. Tinting the bubble darker would change how it looks everywhere. I add a named dark grey ARGB constant, 0xFF303030, next to kWhite and pass it to DrawText, with a short comment saying why. I keep alpha fully opaque, as kWhite does. A check should confirm that bubble text draws in the dark colour while the bubble frames still draw in kWhite.